Processed vertices are stored one whole record per vertex, so every component slot costs memory even when the vertex program never writes it. They should be stored field by field. Only the written components should take space, unwritten ones should still read as zero, and vertices already processed must survive buffer growth.

Today the device keeps a std::vector<ZdVertex> sized to slot + count, and TransformVertices hands out.screen a pointer into it alongside the screen points, clip vertices and clip codes. Each ZdVertex probably carries every component, written or not. I want a field-major layout instead. It has four position rows (x, y, z, rhw) plus one row per component the program outputs, each row vertexCapacity_ floats long. A shared zeroRow_ stands in for unwritten components, so readers need no branch. ZdProcessedVertices then exposes position[] and component[] row pointers rather than screen. The vertex stage and the rasterizer probably both need updating to index rows, which I still have to check.

The growth case is the subtle one. A fan processes its first vertex apart from the rest, so reallocating must keep earlier values. I copy min(rows, vertexRows_) old rows into the wider buffer. Capacity never shrinks, but the row count is reset to the current program's rows, so it can drop when a program with fewer outputs grows the capacity. zeroRow_, screen points, clip vertices and codes resize with the capacity. Tests should cover a fan that outgrows the buffer, a program with more outputs after one with fewer, and unwritten components reading zero.